The setup test sources for the harnesses (Hermes, Codex, Claude Code, OpenCode) are not laid out the way the project's formatter now lays them out. Case tables and long expectations are wrapped at a narrower width than the formatter uses, so a format check flags these files and any edit nearby pulls in unrelated whitespace churn. Reformat the Hermes edit and setup tests so they match the formatter's output exactly, with no change to any test input, expected string or assertion. Diffs should then show only real changes, and the format check should pass.

The Hermes tests have two parts. One is a table-driven test, HermesEdit.FollowsTheLineRules, with rows of name, input, outcome and expected text. The other is a set of fixture tests: one builds the full printed instructions, and one applies the change twice and checks the output and the backup names. Many rows break after the input or before the outcome at a narrower width than the formatter now wants. Rows like "CRLF file", "empty flow mapping with comment" and "tilde" fit on one line at the wider width. The formatter therefore joins them, and the check fails on the file as it stands.

The cause is layout only. The formatter is set to a wider limit than these lines were written for, and it also treats some constructs differently. It puts some operands on their own line in a long `+` chain that mixes literals with calls. An example is the "Skill: " line and the `hint()` at the end of the expected message in PrintsTheBlockAndTouchesNothing. When a call's argument is a pair of adjacent string literals, as in the `second.starts_with(...)` check, it moves the whole argument onto a new line under the macro. I could hand-tune these spots to a style I like better. But the point is for the formatter to be the only judge, so I will run it and take its output as it is. Hand edits would just be reverted the next time someone formats the file.

The other setup tests are probably in the same state, and they should be done together so the check passes for all of them. The Codex splice table and its printed-output test have the same kind of reflow. The Claude Code and OpenCode tests also need their includes reordered: gtest first, then a blank line, then the boost json header, after the module's own header. That ordering probably comes from the include grouping rules in the same config. I will let the formatter apply it and not try to guess the grouping myself.

The main risk is a change in meaning. Many expected values rely on adjacent string literals joining into one literal, and on exact bytes such as "\r\n", "\t" and the four-blank indents given to block(). Reflowing must not split a literal or add a `+` between two literals. It also must not change an escape or move a comma so that a field of the Case struct shifts. The two rows ending in O::OneLineProviders with an empty expected string are a good check that the field order is intact. The same goes for rows where the outcome moves to the end of the input line, as with "start marker without end marker" and "marker at column one".

No production code changes. Nothing else should need to change apart from the other test files the same formatting pass touches. I will check that the edits contain only whitespace, line breaks and include order, and that no tokens were added, removed or reordered within an expression.

For verification, no new test is needed, since behaviour is unchanged. The whole existing suite has to pass as before, and every case in the Hermes and Codex tables must give the same result. Running the formatter again on these files should produce no further changes. That is the real guarantee that the layout is now stable and that future diffs here will show only intended edits.